The interface-text module, which maps transition and motion types to icons and names, also holds two millisecond-to-text time formatters. They do not belong with the name and icon lookups. The module and its header should offer only those lookups.

Today the module has two time formatters next to the name and icon lookups. msecsToMinSecText rounds to the nearest second with std::floor(ms / 1000.0 + 0.5) and prints "mm:ss", without wrapping minutes into hours. msecsToDurationText cuts off partial seconds and prints "h:mm:ss". Both rely on a file-local twoDigits helper, and <cmath> is included only for that floor call. None of this has anything to do with transitions or motions, so I am taking both functions out of the module along with their declarations and comments in the header. Once they go, twoDigits and the <cmath> include are dead, so they go too. <iterator> stays because the lookup code still uses it.

Before removing them I still need to look for every caller across the project. Each one either moves to wherever time formatting now lives, with the same rounding versus truncation, or is dropped if it is no longer needed. If any caller is missed, the build fails, which is the check I want. A test should show that transitionIcon, transitionName, motionIcon and motionName still return the same results, including the fallback for out-of-range types in nameOf. Any existing tests of the two formatters should move with them rather than be deleted.